The area manager and the node manager each carry their own copy of the Home/End/arrow/page key handling for stepping through records. The copies already differ in small ways. Browsing should behave the same in both screens and be kept in one place.

Today the area manager's key loop handles list movement inline. Home and Ctrl+Home jump to the first area, End and Ctrl+End jump to the last. Up, PgUp and Left step back unless the current area is already the first one. Down, PgDn and Right step forward unless the next area would be past the end. The node manager repeats almost the same block but leaves out the Ctrl variants. I want one shared helper that takes the key, the list and the current iterator, with a flag for the extra keys. The area screen passes true, which probably keeps its Ctrl+Home/Ctrl+End behaviour. The node screen passes false.

I check the key before the switch and skip to the next loop pass when the helper consumes it. That leaves F1 to F4, Ins, Del and Esc untouched. Both call sites need the new include. A test should pin down that each movement key still stops at both ends, and that Ctrl+Home/Ctrl+End still work only in the area screen. I should also look at how the helper treats an empty list, since taking std::prev of end() there would be wrong.